The reference model of the wobble only matches the plug-in bit for bit for positions from 0 up and cut-offs below half the sample rate. Tests therefore cannot check the processor where a host reports a negative position, a position too large for single precision, or a cut-off past the stable range. The model should make the same three edge choices the processor makes. Where the two outputs still differ, the runaway guard should be the only cause, and a test should be able to see from the model's filtered output that the guard was entitled to trip.

Today the model takes `fmodf(pos, P)` and divides by `P`. `fmodf` keeps the sign of the dividend, so a negative position gives a negative remainder. `h` is then negative, `t` takes it unchanged, and the phase runs backwards instead of continuing the period. A position that is no longer finite as a float makes `fmodf` return NaN, and the NaN carries through to the cut-off and coefficients. The filter angle `omega / sampleRate` is used as it is, so a cut-off near or past half the rate gives a degenerate or unstable biquad. In all three cases the model and processor part ways, so the comparison has to avoid those inputs.

I'll mirror the processor's choices. A negative remainder gets `P` added so it continues the period. A NaN phase becomes 0. The angle is held between 1.0e-5 and 2.98 before the sine and cosine. I'm keeping the rest of the model literal, one operation per line, because that plainness is what makes it a model. One rounding case needs care: `r + P` can round up to exactly `P`, making `h` 1 and `t` 0, which still yields a finite phase.

I'm not copying the runaway guard into the model. The guard is the processor's safety net, and a model that shared it would have nothing to check it against. Instead the model records `filteredPeak`, the largest absolute filtered sample over either channel, and `step` stops being const so it can update that value. The peak is never reset, so each test needs a fresh model. Tests should cover negative positions, huge positions and cut-offs beyond Nyquist against the processor. Wherever the outputs differ, the test should check that `filteredPeak` has reached the level at which the guard acts. That threshold still needs looking up in the processor's filter steps.